Several frontend screens each keep their own private copy of the same skin texture rectangles: selected and plain rows, scrollbar thumb and track, the up/down/left/right arrows in normal and highlight states, and the Next/Back buttons. The values are identical everywhere, so a change to the skin atlas means editing every screen and risks the copies drifting apart. These rectangles should live in one shared place that all screens use.

Right now this screen declares fourteen constexpr float[4] arrays in its anonymous namespace: kSelectedRow, kPlainRow, kThumbRect, kTrackRect, the Up/Down/Left/Right Normal and Highlight pairs, kNextRect and kBackRect. At least two other screens repeat subsets of the same arrays with the same numbers. Some of those, like kLeftNormal {195, 44, 170, 67}, have x0 greater than x1. That looks like deliberate mirroring of one atlas region, so the values must move over exactly, not be "tidied". Screen-specific values such as kThumbTop and kTransmissionRect differ per screen and stay local.

I'll put the shared rectangles in a frontend skin header, in a frontend::skin namespace. Each screen includes it and adds using namespace frontend::skin, so existing references compile without renaming every use. Qualifying each use would be noisier for no gain. The header needs the definitions to be constexpr (implicitly const, so internal linkage at namespace scope) so several translation units can include it safely. I should check that no screen still has a local array with the same name, since that would be ambiguous with the using-directive. No behaviour should change. A quick visual check of each screen's arrows, scrollbar and buttons should confirm nothing moved or flipped.